Today a server listens on every local IPv4 address and takes data from any peer, with no cap on TCP clients. Settings should be able to name a bind address, an allow-list of senders, and client limits, so a feed accepts only the traffic meant for it. Without these rules, nothing can narrow who reaches it.

SharedSettings holds the current DeviceSettings record behind a pin. Beside it, it keeps relaxed atomic copies of a few hot fields, Protocol, Port and TcpTimeout, so readers do not have to pin the record. DeviceSettings is gaining a bind address, allowed peers and client limits, the last two summed up by HasPeerRules. A server that checks every accepted client or received datagram against the full record would pin it each time, even though in the common case there are no rules at all. So I am mirroring HasPeerRules as a relaxed atomic bool, peerRules_. A server reads it first and pins the record only when it is true.

StoreFields has to set peerRules_ along with the other mirrored fields on every Assign. SocketServer should get a SettingsHavePeerRules accessor. The pin itself remains the source of truth. The flag can be relaxed because Generation, read with acquire, already tells a reader when to pin again.

A test should confirm that the flag follows HasPeerRules across Assign calls: false with no allow-list and no limits, true once any of these is set.